The compile-argument tests include one standalone case that checks a preset, map file, config file and keep-script value all in a single parse. It overlaps with the per-case argument tests and breaks whenever any one option changes. It should be dropped so each behaviour is pinned in one place only.

Right now `KeepsEachValue` calls `parseCompileArguments` with `-preset "Fast Full"`, `room.vmf`, `--config c.ini` and `--keep-script k.bat`. It then checks `mapFile`, `preset`, `configFile` and `keepScript` on the result. Because it bundles four options into one call, a change to any of them fails this test along with whichever focused case covers that option. The failure then says little about which option is at fault. The parameterized `CompileArgumentsTest` suite already works one argument case at a time, including the unknown-option and one-map errors. That is where per-option behaviour probably belongs.

I am removing the combined test rather than splitting it into four copies of itself. Before I do, I still need to confirm that the other cases, or other test files, cover each value being stored: the quoted preset with a space, the config path and the keep-script path. If any of those is left with no coverage, it should get its own focused case. `StageTableTest` has nothing to do with argument parsing and stays as it is.